The test helpers that build field layouts from small literal tables all describe the same thing, a field's type, length, decimals and description, but each test file names it differently: a file-level FieldSpec struct in some files, a local Spec struct in others, and "spec" variables for plain pairs. One name should be used across all the test files. The layouts the tests build must stay exactly the same.

In this file, an anonymous-namespace struct FieldSpec holds a type string, length, decimals and a describe text. kOfdFields lists four fields with it, and the makeFields template walks the list. For each entry it sets type, length, decimal length and describe, sets the field name from the type, and advances a running offset by the length. Nothing is wrong with what it builds. The trouble is the name. Other test files carry the same idea as FieldSpec, as a local Spec inside makeLayout or ofdLayout, or as a loop variable "spec" over QPair lists. A reader moving between the files has to check whether these are related.

I am settling on FieldShape for the struct and "shape" for the loop variables and parameters, everywhere at once. The test files that build layouts this way have to change together, including the QPair loops, so no file keeps a mix. The struct sits in an anonymous namespace or inside a function in each file, so identical names do not clash at link time. I am keeping one small struct per file rather than pulling it into a shared header. The members differ between files (this one has no name member), and sharing it would mean a larger change. The rename changes no behaviour: field order, offsets and the values passed to each setter stay the same. So no new test is needed. The existing tests should build and pass unchanged.